The model's value readers (ValueText, TextVariableText and BeginEdit) pick which of a parameter's three words to read with a bare int, where 0 means the value, 1 the compare value and 2 the default. Callers have to remember that mapping. Any other number only fails when the code runs, by throwing TRangeError. I want the choice of value, compare value or default to be stated in the call itself, so that a bad choice cannot be written at all. The model's tests should be updated to match, so that they read clearly and keep covering every format and slot.

At present ValueText, TextVariableText and BeginEdit each take an `int which`. The header comment says 0 means Value, 1 CompareValue and 2 DefaultValue. In the implementation, the private Selected helper switches on that int and calls ThrowRange("value selector", …, 3) for anything else. TextOfParam makes its own `which < 0 || which > 2` check and then picks a word with a nested ternary. So the same mapping lives in two places, both checked at run time. The tests include `ValueText(2, 3, true)` expecting TRangeError just to show the guard works. Every call site in the tests passes a magic number, and a reader has to look up the comment to know what `ValueText(1, 2, true)` returns.

The root problem is that the parameter's type is wider than its meaning. The fix I have in mind is a scoped enum, TValueSlot { Value, Compare, Default }, placed next to TTextVariable. With it comes a small template, SlotWord, that returns the matching word from either a TParamEntry or a TTextVariable, since both carry Value, CompareValue and DefaultValue. That removes Selected and the duplicated ternary in TextOfParam, and both now share one mapping. I could instead keep the int and add named constants, but that still lets any int through and still needs the run-time throw. An enum class makes the compiler refuse a stray number, and SlotWord's switch covers all three enumerators. Any value outside them falls back to Value instead of throwing. Only an explicit cast could produce such a value, and I accept that.

As for edge cases, heading lines still return an empty string from ValueText because paramIndex is 0, and that check stays in place. The selector, menu-line, text and number branches of ValueText behave as before; only the word they read comes from SlotWord. TextOfParam still checks the text-variable span with CheckSpan before reading, so the hostile-input tests about Max past TextVariables keep their meaning. EqualsDefault compares the Value slot against the Default slot, and EqualsCompare probably needs the same switch to Compare; I still need to check it. BeginEdit's implementation probably uses Selected or ValueText internally, so it has to move to the enum as well.

Beyond the header and the implementation, every caller has to change. That includes the hostile-input tests, the value-text and edit tests in this file, and any UI code that passes 0, 1 or 2 today. I do not need to look for those callers across the project by hand, because the compiler will flag them anyway.

In this test file, the loop in EveryFormatWithValueCompareAndDefault still iterates `which` over 0..2, since it indexes the `c.text` array. It casts to TValueSlot for the calls, which relies on the enumerators keeping the order Value, Compare, Default. The TRangeError expectation for slot 3 goes away, because it can no longer be expressed without a deliberate cast. The BeginEditLoadsTheChosenValue case table switches its `which` field to TValueSlot. I'll use `using enum TValueSlot` to keep the rows short, which needs C++20. The streamed diagnostics cast the slot to int, because an enum class has no operator<<.

The tests should keep covering each format under all three slots, both by menu line and by parameter index. They should also cover text variables read back through the Value slot, BeginEdit loading the chosen word for both a number and a text line, and the Default slot of a text parameter still showing the padded default text after an edit.